In the definition parser, a negative hex number such as -$8000000000000000 is not refused. The parser negates the smallest 64-bit integer, which is undefined behaviour in C++, and it returns a wrong value. Such input should fail with a "number out of range" error, reported at the number's position.

In the hex branch of ParseNumber, the digits go into an unsigned value V. Eight digits or fewer are read as a 32-bit pattern and sign-extended, so $80000000 becomes a negative colour value. Wider values are cast straight to qint64. After that, Negative ? -S : S runs with no check. With more than eight digits, $8000000000000000 casts to the qint64 minimum, and negating it overflows. A short pattern can only reach the 32-bit minimum, whose negation fits, so only the wide case needs guarding.

I will put a check before the return: if Negative and S equals std::numeric_limits<qint64>::min(), call FailAt(At, "number out of range"). This keeps the existing reading of 32-bit patterns unchanged. It needs <limits>. The positive $8000000000000000 still yields the minimum as a bit pattern, which I leave alone. Tests should pin down that -$8000000000000000 fails with that message, that $8000000000000000 still parses to the minimum, and that -$80000000 still parses as it does today.